The script compiler tests are longer and looser than they should be. They read files through their own stream code instead of the shared test helper. They check message prefixes with the awkward `rfind(..., 0) == 0` idiom. They use an ad-hoc struct for the error cases. The check that symbol headers must agree sits in a separate test that sets up its own scratch folder. The sample program is also spread over many lines for no reason.

I want the same behaviour covered in less code, with clearer assertions, so the file is easier to read and keep.

Right now `read_bytes` opens an `std::ifstream` and copies it through `istreambuf_iterator`s. The test support header probably already offers a way to read a whole file. Sibling test files are moving onto shared helpers such as `FileBytes` and `PatchedHost`, so I will lean on `test_support::ReadFile`, build the byte vector from the returned string, and drop the `<fstream>` include. Whether that helper handles binary content correctly still needs a look. The compiled output bytes must come back unchanged, or the equality checks against `again.bin` and the "old" file break.

Every prefix check is written as `errors.rfind(prefix, 0)` compared to `0u`. It works, but it reads like a trick, and when it fails it reports an index rather than saying what went wrong. `starts_with` states the intent directly. The project already uses it elsewhere, so the language level allows it. I will switch each of these, including the nested-too-deeply check and the broken-header check, and keep streaming the source text and the errors so a failure still shows its context.

The error table uses an anonymous struct with three `const char*` members. A `std::tuple` of the same three, unpacked with a structured binding into `text`, `where` and `words`, does the same job. A one-line comment keeps the meaning of the columns. Inside the loop I can drop the `output` local and check `folder.path() / "bad.tpb"` directly, because nothing else uses it. The expectations stay the same. The source is named in the error as `file:line:column: error:`, the message contains the words, the text ends in a newline, and no output file is written.

`SymbolHeadersAgreeOrFail` builds its own `ScratchFolder` only to write three headers and two sources. Its subject is that shared symbols with one value are fine and conflicting ones are an error, which is close to what the first compile test already exercises through `symbols.h`. I will move its body to the end of that test and give the test a name that covers both halves. The file names `a.h`, `b.h`, `c.h`, `ok.tpn` and `bad.tpn` do not clash with `symbols.h`, `gui.tpn` or `again.bin`, so sharing the folder is harmless. I can also pass `folder.write(...)` straight into `compile_file` instead of reassigning a `source` variable.

The edge cases to keep are the ones the old test pinned. `X` defined as 1 in `a.h` and again as 1 by `#define` in `b.h` must be accepted. `Z = -Y` followed by `W` must give -2 and -1, so `f` returns -20 + -1. A differing `#define X 7` must fail with "c.h:1:9: error: 'X' is already declared with another meaning". The column 9 depends on the exact header text, so I must copy that string verbatim.

Finally, `kProgram` spreads its small functions over many lines with blank separators. I can fold `fib`, `sum_to` and `logic` onto single lines and remove the blank lines, moving the block comment above `logic`. Nothing asserts on line numbers from `kProgram`, which is worth confirming, and the semantics do not change. The `&&`/`||` comment stays in the source so the comment syntax is still compiled.